Several filter headers expose internals that only one source file uses: the band context structs and the row workers for Motion Blur and Lens Blur, and similar job structs and band workers for float convolution, resampling and the effects distance field. Any file including these headers sees them and can come to depend on them. A small integer clamp helper is also copied into several source files, and the Lens Blur value enum is named like a constant. The internals should be private to the file that uses them, the clamp should be defined once, and the naming should follow the project's usual style. Filter output must not change.

In this file, Motion Blur and Lens Blur each split their work into row bands. ImgMotionBlurRowsWorker and ImgLensBlurRowsWorker take an opaque context. They cast it to MotionBlurJob or LensBlurJob, and FilterMotionBlur and FilterLensBlur fill those in. Both job structs are declared in the filter header, next to the public Filter* entry points. The two workers are declared there too, with external linkage. The file also defines its own static inline ClampI, which the Lens Blur worker uses to clamp source rows to 0..h-1.

The trouble is that none of this is interface. Only the blur code in this file builds a MotionBlurJob or LensBlurJob, and only the Filter* functions here pass these workers to the band scheduler. Keeping them in the header makes them look public and widens what has to stay stable. The same pattern shows up elsewhere. FloatConvolveJob with its two workers, ResampleJob with its three, and FxDistanceJob with its two bands are all header-visible but used in one file. ClampI is redefined in at least three source files, and the image-command file has its own MinI, MaxI and ClampI64 helpers.

My fix for this file is to move both job structs to the top, above the first worker, and make both workers static. I'll drop the local ClampI and rely on the one shared definition the other files are moving to. I considered leaving the structs in the header and only hiding the workers, but the structs would then have no reason to be public. The same move happens in the convolution, resample and distance-field files. I'm also renaming the Lens enum values from kLensR…kLensValues to LensR…LensValues. Elsewhere, enumerators carry no prefix (ResampleAutomatic, EffectMarginBlur), while the k prefix marks static const values such as kLensTileColumns and kMotionMaxSamples. The enum is file-local, so the rename only touches its uses in LensPrefixRow, LensWritePixels, LensSumTile and the Lens Blur worker.

A few things need care. Once the local ClampI is gone, this file must see the shared one through an include it already has, or the Lens Blur worker won't compile. Which header provides it still needs a check. The shared version also has to suit the image-command file, which now calls ClampI with i64 first arguments where it used ClampI64. The margin is added in 64 bits there because a whole-layer margin plus a wide layer can overflow i32. So the shared ClampI must take a 64-bit value, or at least not narrow it before comparing; I need to check its signature rather than assume. Both workers need their structs visible above them, which putting the structs at the top of the file ensures.

Other changes go with this one. Once the header declarations are gone, every other reference to these workers or job types has to go too. I should search the project, test code included, for ImgMotionBlurRowsWorker, ImgLensBlurRowsWorker, MotionBlurJob and LensBlurJob, and do the same for the convolution, resample and distance-field names. Anything outside the defining file that still uses them will fail to build or link, and that should be dealt with, not hidden.

For tests, this is meant to change no behaviour. Motion Blur and Lens Blur output should stay byte-identical over a range of radii, sample counts and glow values, including edge rows where the clamp is used. A clean build should show no leftover external references. The image-command margin clamping should be checked with a whole-layer margin on a wide layer, so the i64 path still clamps correctly through the shared helper.